The test sources and several library files do not follow one consistent layout. Some lines run past what looks like a 120-column limit. A one-line function body sits on the same line as its signature. Long argument lists and range-for initializers wrap by hand in different ways. Trailing comments are aligned in some places and not in others. I want the code brought in line with the project's formatter settings, with no change in behaviour, so that later edits produce diffs that contain only real changes.

In this batch-conversion test file, three spots do not match what the formatter produces. `exampleFile` keeps its whole body on one line. The `runBatch` call in `KeepsFoldersOrderAndGoesOnAfterFailures` breaks its argument list by aligning the working-directory argument under the opening parenthesis. The range-for over the two option vectors in `FileTooLargeForItsFormatIsRefusedUnread` splits its initializer list across lines aligned to the brace. The fix in every case is a rerun of the formatter. Nothing needs to change by hand.

Formatting by hand is tempting because these are small edits. I prefer to run the tool over the whole tree so the result matches exactly what the next run would produce. Otherwise the next contributor who formats on save picks up unrelated noise.

The same pass reflows other files in the project. Long test-case table rows in the MFi step tests wrap. The audio-track converter's `patchBE` call and its `decodeEvent` signature break. The `ChunkWriter` constructors move their initializer lists onto their own lines. The trailing comments in `ChunkView` lose their column alignment. Adjacent string literals in the chunk tests are split one per line. `struct stat st{}` becomes `struct stat st {}`. These last two are quirks of the formatter, and I accept them rather than fight the tool with exceptions.

Nothing semantic changes. Every token stays the same, including concatenated literals such as "FILE\0\0\0\x0a" "SUB ...". I should check that the adjacent-literal splits still concatenate into the same byte strings. Beyond that, no new test is needed: the existing suite passing unchanged is the check.